Building a Theme is slow. A theme is made on every run that uses colour, and looking up styles by type through a map that keeps its own copy of every type name, each in its own node, costs about as much as the rest of building the theme. Lookup should become cheaper. Behaviour must stay the same: set replaces an existing style in place, first-set order is kept, and find still returns null for unknown types.

Theme keeps its styles in `styles_`, a vector of name and style pairs, plus an `std::unordered_map` with a transparent hash so that lookups can use string views. The map allocates a node and a copy of the name for every type. `from_base16` also reserves space in the map. I'll replace the map with an open-addressed vector of `uint32_t` that stores an index into `styles_` plus one, with zero meaning a free slot. Its size is a power of two, it is kept at most half full, and collisions are handled by linear probing on `std::hash<std::string_view>`. A lookup compares against the name already stored in `styles_`, so no second copy of the name is needed. A sorted vector would be another option, but it would either break first-set order or need a second array.

There are edge cases to handle. The table starts empty, so `find` and `set` have to check for that before they probe. When the table grows, every entry is rehashed. The extra reserve call in `from_base16` goes away. The test should add a few hundred types so the table grows several times, then check that re-setting a type replaces it in place and keeps its position. It should also check that the empty name works, that near-miss names are not found, and that a copy of the theme still finds every type.